When a table cell is still being edited and the user clicks the toolbar Save button, or closes the window and answers the save question, the text typed into the open cell is lost. Whatever is typed should be in the cell at once, so it is saved.

Right now GridDelegate::createEditor builds the editor through Win1250CellDelegate and, if editorKeyWatcher is set, installs it as the editor's event filter. Nothing else is done. The typed text probably reaches the model only through the usual commit, which runs when the editor loses focus or is closed. A toolbar button takes no focus, so when ToolButton2 saves, the editor stays open and the save writes the old cell value. Closing asks the question with the editor still open and has the same gap. I could hunt down every save and close path and commit or close any open editor there, but that is easy to miss in one place. Instead I make the editor write into the cell on each edit. For a QLineEdit editor I connect textEdited to emitting commitData for that line edit. createEditor is const, so I need a const_cast to emit commitData on this from the connection's lambda. textEdited fires only on user input, not on programmatic setText, so filling the editor does not count as a change. Editors that are not line edits are left as they are.

The header comment on the delegate should say that its editors put every change into the cell at once. The test opens a project, goes to the page that holds the table, and types into cell 1,1 so the editor opens and has the focus. It then runs ToolButton2 and expects TABELA1/1=Tokarka CNC in the file and IniDat1 no longer modified. Next it types more, answers yes to the close question, and expects exactly one question and the new text saved.